Every drive-letter file operation reads the machine's disk tables again and again. To resolve "E:" it lists every volume, and listing reads each disk's size and partition table. It then rereads the target disk's table just to get its image path. A copy or rename that names two paths repeats all of this. Each operation should read each disk's table at most once. Tests and benchmarks should also be able to count these reads.

Right now, ResolveDeviceName walks through ResolveAt and ResolveNtName to FindVolume, and each FindVolume call runs ListVolumes afresh, which reads every disk's layout. After resolving a letter, Locate calls ReadDiskLayout again on the volume's disk only to get layout.path for the window. So one operation reads the target disk at least twice. Operations over two paths, like CopyFileA or MoveFileA, list everything once per path. I want a per-operation cache, a VolumeListing that lists the volumes on first use and hands back the same vector afterwards. ResolveDeviceName takes an optional pointer to it, defaulting to nullptr so current callers still compile and list afresh. The resolver threads the pointer down to FindVolume. VolumeRef also gains diskPath, so Locate can take the path from the volume it found instead of rereading the disk.

I reject a process-wide cache, because other processes may change partitions and letters between operations. The listing must live only for one operation, so WithPath creates one, and ReadWithAttributes and the two-path operations take one shared across their Locate calls. ListVolumes has to fill in diskPath, which still needs a look. For counting, an atomic counter bumped by ReadDiskLayout whenever it opens a disk, exposed as DiskLayoutsRead(). The test should run read, write, attributes, find, mkdir, cross-volume copy, rename and a missing-file delete. For each, it should assert the count rises by no more than one read per disk per operation.